When the log goes to a pipe or file, every finished file's lines are flushed out at once. Large batches of small files therefore cost one write per file. I want the log written in larger blocks, but a signal that stops the run must still leave the finished files' lines in the output, each exactly once, and leave out the unsaved file's lines.

Today `holdFileLines` only sets a flag. `fileStarted` then skips the flush, so a file's first lines wait in the stdio buffer until its "=>" line flushes them, or `fileFinished` at the latest. Holding more than one file's worth in stdio would not survive a signal, because the handler cannot flush a FILE. So I keep the held log in a buffer of my own, of size `heldOutputCapacity()`. On POSIX that is PIPE_BUF, because a write of that size to a pipe is not split. I register the buffer with the signal handler, which writes out the first `*length` bytes. Bytes count as committed only at a file's end or after the banner, so the file in hand never goes out on a signal.

Ordering matters. I store the bytes before I count them. I write them out and shrink the count only under `InterruptsHeld`, so an interrupt cannot write a byte twice or write half of it. A line longer than the capacity goes out at once, after what is already held. The destructor flushes the buffer and unregisters it. On Windows the console event runs on its own thread, so the capacity there is 0 and nothing is held. Tests should pin down three things: a run stopped by a signal prints each finished file's lines exactly once, it leaves out the file in hand, and an over-long line keeps its order.